The end-to-end window tests each carry their own private copy of the same polling helper, which retries a condition until it holds or a timeout runs out. The window-manager test and the failure-box test duplicate it word for word. Other window tests do not poll at all: they sleep a fixed time and then assert, which makes them slow on fast machines and flaky on slow ones. The tests should share one polling helper from the common test support code, and every wait on window state should poll instead of sleeping. That makes timing behaviour consistent across the suite.

Today this window-manager test file defines its own anonymous-namespace `waitUntil`. It starts a `QElapsedTimer`, checks the condition every 50 ms until 20 seconds have passed, and then returns one last evaluation of the condition. The failure-box test has an identical copy. Other window tests in the same suite use `QThread::msleep` for a fixed 500, 700 or 1500 ms and then compare the geometry once. One of them also has a hand-rolled loop that runs up to 100 times, sleeping between reads until two readings agree.

The problem is that this timing policy has no single home. Each file that wants to poll grows its own copy, and the files that don't poll gamble on a sleep being long enough. When a copy's interval or timeout gets tuned, the others drift. So I want one exported helper in the shared test support code that sits next to `RunCommand`, `OuterGeometry` and `ClientGeometry`. I will name it `WaitUntil` to match the capitalised free functions there. Its declaration keeps the 20000 ms default so call sites stay as terse as before, and the header needs `<functional>` for the `std::function` parameter. The definition keeps the exact body: the 50 ms step and the final re-check after the deadline. That re-check matters for a condition that becomes true just as time runs out.

I could have kept the local helpers and only added polling to the sleeping tests. I could also have turned the helper into a template taking any callable. Neither is worth it. A template would have to live in the header, and it buys nothing for lambdas that poll X properties with 50 ms pauses. Duplication is the actual defect, so a single non-template function is the right size.

In this file the change is mechanical. I delete the local definition and switch every call to `WaitUntil`. That covers the `PlainWindow::window()` lookup through xdotool, the maximise check, the settle loop for the plain window's maximised geometry, the saved, maximised, restored, minimised and re-activated checks for the viewer in the first run, and the saved and maximised checks in the second. Behaviour should not change, because signature, default timeout and body are identical. The file probably still needs `QThread` for the 200 ms pause inside the settle lambda. Whether it still needs `QElapsedTimer` or `<functional>` directly, I should check so stale includes don't linger. The failure-box file gets the same treatment.

The rest of the suite is where the behaviour actually changes. The first-start test will poll for the 320 by 240 bounds at the origin. It will then repeatedly screenshot until the image has the client size and the file list, view and status bar lightnesses separate, and keep its existing asserts afterwards. The settings round-trip will poll for the 100, 80, 800, 600 bounds. The refused-size and integer-limit tests will poll until two reads 200 ms apart agree. One edge case: when such a settle loop times out, it leaves the last read in the variable. The assertions that follow still judge that value, so a failure still reports something meaningful.

For verification, the existing end-to-end tests are themselves the pin. They should pass with no fixed sleeps left in them. A timeout should still show up as a failed `EXPECT_TRUE`/`ASSERT_TRUE` carrying the streamed geometry message. No separate unit test seems needed for a six-line loop, though its final-check-after-deadline behaviour is what I must keep intact.